Every input NV row on a generated page formats its selector as upper-case hexadecimal from scratch, so a large page builds the same small strings over and over. Networks almost always use selectors below 0x4000. I'd like those texts built once and shared by every row. The output must not change at all: the same hexadecimal as today, including for selectors at or past that boundary. Tests should hold both the page lookup and getNvInfo to that.

Right now readFields turns an input NV's selector into text with QString::number(quint32(*selector), 16).toUpper(). That creates a new string for each row. The file already does something similar with numberText, which serves small values from a prepared vector and falls back to QString::number. I want selectors to work the same way: build a static vector of 0x4000 upper-case hex strings on first use, index into it when the unsigned value is below its size, and otherwise format as before. I am keeping the cast to quint32 so that a negative qint32 produces the same text it does today and does not end up as an out-of-range index.

The test needs to cover both sides of the cache boundary and the smallest value, since those are where a mistake in the table or the bound would show. I'll use selector 0, giving "0" and not an empty or padded string. Selector 16383 should give "3FFF" as the last cached entry, 16384 should give "4000" as the first computed one, and 11259375 should give "ABCDEF" so all the letters are covered in upper case. All four NVs are inputs (direction 0), so nvSelector gets filled in. I'll check the result through both the PageNvLookup used for pages and the direct getNvInfo path, because both probably go through readFields. If they agree, the shared texts are reaching both callers unchanged.